Building a release option reads the product type and app token from the global loaded configuration, which the caller cannot control. This makes the option hard to build or test against a specific configuration. The caller should be able to say which configuration, if any, supplies these values.

Today `OptionFor(name)` in the release header returns a `ReleaseOption` with the given name and empty product type and app token. If `config::GlobalConfig` is set, it fills those two fields from its `Base` section. The dependency on the global is hidden in the signature. A test cannot supply a configuration without mutating shared state, and a caller holding its own configuration cannot use it. I'll make the configuration an explicit parameter of type `const std::optional<config::Config>&`, matching what the global appears to be. The function then reads from that parameter instead of the global.

I'll keep `std::optional` rather than a plain reference, so the "no configuration" case stays representable and still yields empty fields. The header now needs `config/config.hpp`. Every caller, such as the delete command's `runDelete`, passes `config::GlobalConfig` explicitly, which keeps their behaviour the same. Other callers probably exist and need a look. Tests should pin down two cases: with `std::nullopt` both fields are empty, and with a config the product type and app token are copied.